When two runs of the program share one data folder, both write their drive log to the same comslog.txt. The second run empties the first run's log and mixes its own lines into it, so neither log can be trusted. Each run should end up with a drive log of its own. A run that finds comslog.txt still being written by another run should leave that file alone and log somewhere else. To make that possible, the engine's drive access must be able to tell whether the last log start found its file held by another run.

The drive access over the CDR4 library resolves a few loose functions from the "discpakm2" module when it is made: COMS_GetDevicePath and COMS_GetProblem. It forwards StartLog, StopLog and Log straight to the coms table. It has no way to report why a log start failed, only the general problem text. The recorder's log is changing to lock its file while writing and to refuse a file another run holds. That state comes out through a new export, COMS_LogHeldElsewhere. The DriveAccess interface gains a LogHeldElsewhere that defaults to false, and the engine loops over comslog-2.txt to comslog-8.txt while it returns true. This class needs to answer that question for real.

I resolve COMS_LogHeldElsewhere the same way as the other two functions, as a function pointer taken before the module is released, and pass it into the constructor. The override returns true only if the pointer is non-null and the call returns non-zero. An older library without the export then reads as "not held". The engine then keeps the first log path rather than looping on a question it cannot answer, which is the right fallback. I could parse the problem text instead, but that ties behaviour to wording, so a separate flag is better.

To test this, I would hold a lock on comslog.txt from another process and check two things: that LogHeldElsewhere reports true through this access, and that the engine moves on to comslog-2.txt. A missing export should give false.